When a reaction is held off its equilibrium because a pure solid phase is used up, the result file does not report its constants the way it does for given extents. Today Prod_p*(R j) is left at zero. It should hold the constant at p0, as it already does with given extents, so both cases are reported consistently.

Today formReactionProducts treats a reaction held off by a used-up pure phase (heldOffByUsedUpPhase(j)) the same way as the no-solution statuses. It zeroes every product and sets PROD_XPH from s.der.DRG0_INP alone. PROD_PS therefore stays 0. The given-extents branch behaves differently: it takes PROD_XPH from expCapped(p.DRG0(j)), and when IVLE is 1 or 3 it also fills PROD_PS from DRG0_P0. A held-off reaction does have a solution, so the given-extents treatment fits it better. I am moving heldOffByUsedUpPhase(j) into that condition and keeping the no-solution branch for status 101 and 1–98 only. Because that branch comes second, it still overrides everything when no solution exists.

The test with calcite beside N2 at 1300 K should keep K near 8.30. Prod_xph and Prod_p* should both equal K, and Prod_x should be 0. Prod_p* matches K here probably because the run sits at 101.325 kPa, so the p0 value coincides. Whether IVLE is 1 or 3 in this run still needs a check.